On the resistor, capacitor and inductor network pages, pressing the total button refreshes only the total label and the sketch. The whole network's three results and the table of every element stay as they were. That leaves them stale or empty until some element is double-clicked, even when the source field already holds a value. The total button should also fill the whole network's results and the table whenever the source can be computed. Where it cannot, it should clear them, quietly and without a message. The table should keep marking the element whose results are on screen.

Today `Total` takes the `NetworkEntries` but not the source. It returns a `TotalShown` holding the vars, the label text, the working and the sketch, so it has no way to produce the whole network's results. `Results` returns a different struct, `ElementShown`, which carries parallel arrays of names and values, the full cells, the `NetworkResults`, a `totalLabel`, the working and the sketch. Because the two outcomes have different shapes, the page needs a separate path for each. Adding the network results to the total would mean a third set of fields and more page code that copies them into labels.

I would rather have both buttons return one `Shown<Vars>` that the page core can display generically. Each result is written into a label slot, and the other file already declares those slots as `NetworkLabel`: Total, the element's three names and values plus `ElementUnit1`, and the network's three names, values and units. The two pictures, Sketch and Table, are the `NetworkPicture` values. A small `WriteCell` writes a cell's name into one slot and its text, value, unit and note into the other. `Next` steps a slot by an index, which relies on the enum's declared order. `WriteTotal` writes the total label in the kind's base symbol and draws the sketch. `WriteNetwork` fills the network slots and draws the table. Both `Total` and `Results` then share these helpers instead of building their own structs.

`Total` now takes an `ElementClick` rather than bare entries, because the click already carries the entries, the source and the element to mark. It calls `NetworkResultsOf` and, if that fails, keeps a default `NetworkResults`. No failure is raised here, because an empty or bad source is the double-click's to complain about. When `rows` is empty, `WriteNetwork` writes empty names, values and units into all three network slots, so stale numbers from an earlier click disappear. The element slots are left alone on the total path, which is probably right, since the page keeps showing the last element. I should check that nothing expects them cleared.

The sketch now gets `ElementSketchValues(kind, click)` and a highlight. `Results` passes `k` as the highlight. The total path passes 0, which becomes an empty string rather than calling `kind.Element(0)`. Only the first element cell's unit goes into `ElementUnit1`, because that unit follows its quantity, for example "A/s" for a rate of rise.

`TotalInUnit` no longer needs three overloads that read the total from stored vars. It takes the kind and a plain total in the base unit. That lets the form stop holding a lambda over `vars_`. Elsewhere, the header declarations change to the new signatures and the old structs are dropped. The page's `TotalFn` and `ElementFn` collapse into one `Event` type. `computeTotal` builds the click with `form_.elementClick(shownElement_, {})` so the table marks the element on screen, and the core is given the result labels and pictures. The test helper's `From` reads labels and pictures back, with a `TotalClick` that sets `element` to 0. Any remaining callers of the old `TotalInUnit` still need a look.

Tests should pin down several things. A total with no usable source leaves all three network names, values and units empty and produces no failure. A total with a valid source fills them and the table, and marks `click.element`. `Results` fills the element name and value slots plus the first unit and highlights `k` in the sketch. `TotalInUnit` gives the same text as before for each position.